The buffer visualiser's header doesn't match the project's formatting style. Its trailing comments on the start-mark fields, the owner-written members, and the drawn-scale field are not lined up in columns. The brace initialiser on the voice-info array also has no space before it. Other headers are being brought into line with the formatter at the same time. This one should match them so that later formatter runs leave it unchanged and real edits stay easy to review.

The header declares BufferVisualiserComponent. In several runs of consecutive member declarations, each trailing comment sits one space after its semicolon, so the comments zigzag. This shows in StartMark's position and timeMs. It shows in the block the owner writes: thumbnail, wavName, showWav, showPool and dragHighlight. It shows in drawnColumnCount and drawnScale. The voiceInfo array is also initialised as `{}` with no space, whereas the formatter apparently wants a space before braced initialisers. The same pattern is being fixed in the signal-path node header, for example `scope[256] {}`.

The fix is whitespace only. I'll pad each comment so that consecutive lines align to the longest declaration in the run. I'll also add the space before `{}` on voiceInfo. I won't reorder members, rename anything or change default values. Those values stay exactly as they are: showWav and showPool true, dragHighlight false, drawnScale 0.0f. Reordering would alter layout and construction order for no gain. Hand-tuning other spacing would just be reverted by the formatter, so the formatter's output is what I'll follow.

No behaviour changes, so nothing new needs testing. The check is that the project still compiles and the existing suite still passes. Running the formatter on this header afterwards should produce no further edits. It's probably worth confirming the matching .cpp is already formatter-clean, so it doesn't churn separately later.